The stamp font dialog shows all of its text in fixed Japanese: the window title, the style checkboxes, the colour button, the Cancel button, the form labels and the names of the character sets in the charset list. Nothing goes through Qt's translation system, so a user running the English interface still gets Japanese in this dialog, and translators cannot find the strings. Every user-visible caption in the dialog should be translatable under a single dialog context. The Japanese text stays as the source. This matters because the neighbouring property dialogs are being made translatable in the same way.

Right now the stamp font dialog builds every caption with QString::fromUtf8 on a Japanese literal. That covers the title "フォント", the Bold, Italic, Underline and StrikeOut checkboxes, the FontColor push button, the Cancel button added to the QDialogButtonBox, the five QFormLayout row labels, and the strings returned by the free function charsetName for charsets 0, 1, 2 and 128. A loaded translator never sees any of these, so the dialog cannot follow the interface language. The other property dialogs (TTimePropty, TPhotoPropty, TAdjstPropty1) are moving to QCoreApplication::translate with their class names as context, and this dialog should work the same way.

I'll use QCoreApplication::translate("StampFontDialog", ...) instead of tr(). The main reason is charsetName. It is a free function in the file's helper section, not a member, so tr() isn't available there, and I want one context for the whole dialog. Using the same explicit call in the constructor keeps one form throughout. It also doesn't depend on whether StampFontDialog has Q_OBJECT, which I would need to check before relying on tr() to produce the right context. Because every call passes the literal directly, lupdate can extract each string where it stands. I don't need QT_TRANSLATE_NOOP here, unlike the makeButton and radio table in TTimePropty, where the caption passes through a const char* first.

Source encoding matters. translate() treats the source text as UTF-8, which is what fromUtf8 assumed, so with no translator installed the dialog looks exactly as it does today. I need QCoreApplication included for this.

Some strings stay as they are. The "OK" button label is a QStringLiteral and doesn't change. The default branch of charsetName still returns QString::number(charset), because a number needs no translation. The object names (Bold, Italic, FontColor, OkButton, CancelButton and so on) stay untouched. Tests and lookups probably find widgets by those names, so only the visible text changes. The Cancel call becomes too long for one line, so I'll wrap the role argument onto the next line.

Beyond this file, the translation source files will need these new entries under the StampFontDialog context before an English translation can supply text. I should also look at where the translator gets installed, to make sure it happens before this dialog is created. Otherwise the strings get resolved too early and stay in Japanese. The charset names are looked up whenever charsetName runs, probably while FontCharset is being filled, so they follow whatever translator is active at that moment.

For tests, with no translator installed I want to confirm that the window title, each checkbox's text, the FontColor and CancelButton captions, the form row labels and the charset combo entries match the previous Japanese strings exactly. That shows the UTF-8 round-trip survived. With a small test translator installed for the "StampFontDialog" context, the same widgets should show the translated text. An unknown charset should still show as its number.